The folder picker currently opens the platform's stock directory chooser, which disregards the texts and font that the form sets up for it. Only the caption is honoured. The prompt, the folder and drive labels, the OK and Cancel captions and the Tahoma font are all lost. The picker should look the way the form configures it. It should open at the folder already in the box. When it closes, the window the user was working in should be active again, even on systems where no window manager restores focus.

Right now Execute either defers to ExecuteHook or calls QFileDialog::getExistingDirectory with the active window, FCaption, FDirectory and the ShowDirsOnly and ReadOnly options. It passes nothing else, so the prompt texts and font the form configures have nowhere to go. I'll have Execute build our own modal SelDirWindow from the dialog's settings. I'm not trying to coax QFileDialog, because its labels and layout aren't ours to set. The form calls SetFont with a negative height of -11, so SetFont takes std::abs of it and clamps it to at least 1 pixel. Execute keeps the previous active window in a QPointer, because that window could be destroyed while the dialog is open. After exec returns, it reactivates that window only if it still exists and is visible. FDirectory changes only on Accepted, so Cancel leaves it as it was. The hook path stays as it is.

The old test that drove QFileDialog no longer applies and goes away. A new test should find the SelDirWindow as the active modal widget and check its title, its label and button texts, the font family plus pixel size, and that FolderName holds the box's folder. It should also check that rejecting leaves the box and the current directory as they were.